Today a gamepad's left stick can only move the ship as a speed: the stick's tilt sets how fast the ship drifts. Some players want the stick to act as a position on the field instead, so the ship goes where the stick points. This should be a selectable command-line option, with speed as the default, and it should be listed in the usage text.

Parse_One walks the arguments one at a time. Numeric options like --volume and --sensitivity go through p.Number with bounds. I need a string-valued option, so I'll use p.Value to read the word after --stick into o->stick. Then I'll accept only "speed" or "position". Anything else gets an error written through *p.error naming the bad value, and the function returns false, the same way other failures are reported. I'm validating the word at parse time rather than wherever the stick is read, so a typo fails right away with a clear message instead of quietly falling back to speed.

Options needs a stick string field that defaults to "speed", and the usage text gets a two-line entry. That field and default probably live in another file, so I still need to check them. The input code that reads the left stick also has to branch on the new setting, and that still needs a look too.

A test should cover these cases: both accepted words parse, an unknown word fails with the message, and a missing value fails through p.Value.